Every step the logger records rebuilds the iteration folder name from scratch, even when the scope, iteration and prefix are unchanged since the last step. This is repeated string formatting and allocation on a hot path. We want the per-step cost reduced, while the folder name and the iteration folder that gets created stay exactly as they are today.

Today IterationFolder is a const method that returns a CBstrString by value. It calls CResultsFolder::IterationFolderName with the current scope's folderName, the settings' IterationFolderPrefix and the scope's iteration. RecordNode calls it for every node, and CreateIterationFolder calls it as well, so each call formats and allocates a new string. The inputs rarely change between steps. I plan to keep the last result in a member, together with the scope folder, prefix and iteration it was built from and a valid flag. The name is rebuilt only when one of those inputs differs. The method returns a const reference, so callers no longer copy. It has to stop being const, because it now writes the cache. When there is no current scope it returns a reference to an empty member, m_noFolder. It cannot return a temporary.

The header needs the new members and the updated signature. RecordNode and CreateIterationFolder should bind to a const reference. There is a hazard: a caller holding the reference while a later call rebuilds the cache would see the string change under it. Neither caller calls again while holding it, but any other caller still needs a look. Tests should pin down three things. First, the name matches the old output across changes to the iteration, the scope folder and the prefix. Second, the result is empty when there is no scope. Third, switching scopes and coming back gives fresh, correct names.